Some statements in this file run well past the width the rest of the codebase keeps to, which makes them hard to read and noisy in reviews. They should be wrapped to the project's usual line width without changing behavior, matching the same cleanup in other files.

The file has two statements that are far too long. In is_pdf_path, the std::transform call that lowercases the last four characters puts its lowercasing lambda on the same line as the iterators. In load_pdf_page, the message_box call for a failed picture write builds its whole message and passes kPdfTitle on one line. They were probably written before the current line-width setting, so a formatter pass would flag them. The other long lines in the project get the same treatment.

I break each call at an argument boundary, with the continuation aligned under the opening parenthesis, the way the formatter lays it out. I could pull the message into a local string or give the lambda a name, but that changes structure, not just layout, and goes beyond a formatting cleanup. The string literals must stay unsplit so the message text reads exactly as before. Nothing about behavior changes, so existing tests should pass as they are. A format check, if the build has one, is what keeps these lines within the limit.